The installer's CPU and graphics matcher still pulls the stream library (and its locale machinery) into the binary, only because the standard regex traits read numbers inside a pattern, such as "{3}" or "\x41", through a string stream. I want that dependency gone from the matcher while every pattern keeps matching exactly as it does today, including which patterns count as invalid.

Today Search builds a std::wregex from the remote pattern with ECMAScript and the libstdc++ __polynomial flag, then runs regex_search. Any regex_error is caught and the pattern fits nothing. The engine itself is not the problem. The default std::regex_traits<wchar_t>::value converts a digit in a given radix (8, 10 or 16, for counts and for \x, \u and octal-style escapes) by way of a string stream. I can't rewrite the matcher by hand, as the channel-name code can be, because these patterns are arbitrary ECMAScript from the server. So I'll keep basic_regex and give it a traits type derived from regex_traits<wchar_t> whose value() reads the digit directly. It maps 0–9, a–f and A–F, then returns -1 when the value is not below the radix, so 'a' in base 10 or '8' in base 8 is still rejected. basic_regex calls value() through its traits parameter, so a derived struct with an alias is enough. The flags and the catch stay as they are.

Tests should pin down each radix: \x34 and \u0030 matching, \x3A as ':' not matching "4", bounded counts like {2,3} with an anchor, and {1a} failing as invalid and fitting nothing. The log's number formatting and the channel file-name parser lose their stream and regex uses alongside this. Whether anything else still links the stream library needs a look.